Two things go wrong when a saved game is loaded from the memory pak. First, when a character note is loaded and confirmed, the game only switches to the loaded-game mode. It does not do what a loaded game needs: fade into mode 11, and drop any warp, an ending already started, or the clock time left over from the session before. Second, cancelling the load list opened from the start page should go back to the start page in its quiet form, which only watches the pak and does not probe it again. The save-flow tests should cover both.

Today SaveMessageOk, when it is not loading from pause, calls RequestGameMode with a local MODE_LOADED_GAME of 11. That only asks for the mode. It leaves stale state alone: warpFlag, endingStarted and clockHours from an earlier session carry into the restored game, and the switch has no fade. The game thread probably already has a request meant for loading a saved game, RequestLoadSavedGame. I'd call that instead of rebuilding the reset field by field in the menu code. Then the menu no longer needs its own copy of the mode number, and the local constant can go. The pause path, which calls RequestLevelChange with the restored slot, stays as it is.

For cancel, SaveFlowBackPage returns &g_StartGamePage when the load was not opened from pause. That page probably probes the pak again on entry. The saved-game pages should instead reopen it in its watching-only form, so I'm declaring g_StartGameReturnPage and returning that. The character-notes branch and the portal branch come first in that function and keep their own back pages. The pause branch still returns g_PauseMenuPage.

The test fixes the exact outcomes. I write a store holding one character note, set nextMode and fadeState to 0, and set warpFlag, endingStarted and clockHours to non-default values. Then I open g_LoadCharacterNotesPage, choose line 1, and confirm on g_NoteInfoPage. The test expects nextMode 11, fadeState 2, and warpFlag, endingStarted and clockHours all zero. Next I set g_SaveLoadFromPause to 0, open g_LoadGamePage and choose cancel (21). The test checks that g_StartGameReturnPage is open and g_StartGamePage is not, so a fall-back to the probing page would fail it. The test file needs its own LIST_CANCEL constant for this.